A stream file named in an image is resolved only as a path joined to the image's folder. If that path runs through a symbolic link, the loader reads whatever the link points to, even outside the folder. Reading such a file also reports errors poorly. Separately, nothing bounds the total bytes that all parsed values hold together. A small image that names the same large file many times can make the loader build far more data than its text suggests. Stream files should have to resolve inside the image's folder, read errors should be clear, and total value bytes per image should be capped.

Today the stream branch of ParseOctets joins the relative name onto *streamBase and asks std::filesystem::status about the result. A missing file is refused with "no such file". Anything that is not a regular file is refused with the status error or "not a regular file". Then an std::ifstream seeks to the end to learn the size, passes it through CheckSize, and reads. Any failure is reported with std::strerror(errno). But status follows symbolic links, so a link inside the folder can lead anywhere on the disk and the file behind it is read without question. The errno reported after a stream failure is also not reliably tied to the failure. The relative path is probably checked for awkward components just above, but that check looks only at the spelling of the name, not at where the name finally resolves.

I want to judge the resolved location instead. I'll canonicalise the full path, which resolves every link and fails if the file is missing, and canonicalise *streamBase as well. Then std::mismatch over the two component sequences tells me whether the folder is a strict prefix of the file's real path. The folder must match completely, and the file must have at least one more component, so that naming the folder itself is refused too. The refusal should name both the relative path as written and the real path it led to, because that is what a user needs to fix the image. I prefer this to rejecting any path that contains a link, because links that stay inside the folder are legitimate. A canonicalise error of no_such_file_or_directory keeps the old "no such file" wording; any other error shows its message.

For the read itself I'll use the shared platform helper that reads a regular file up to a limit, passing kMaxValueBytes. It returns a FileStatus, so its error text goes straight into the same "cannot read the stream file" message. The seek-and-tell dance goes away, and so does the separate regular-file test, assuming the helper refuses non-regular files. That still needs a look. The headers change to match: fstream, cerrno and cstring go, and algorithm, variant and type_traits come in.

The second gap is volume. Each value can be up to kMaxValueBytes, and nothing stops many values from reaching that together. I'll give ValueSource an optional pointer to a byte budget. ParseValue adds the bytes the finished record holds plus whatever landed in streamContent, and refuses once the running total passes the limit. Counting the bytes held, with a visitor over the record variant (data, bytes, fax parameters, addresses, octet lists), is better than counting input text. Text is not where the memory goes: one short stream reference can stand for a large file. Syntaxes that hold only small fixed parts count as zero. When the pointer is null, no budget applies.

The budget has to come from the loader. LoadDocument and TreeLoader take it, and the loader sets the limit from an explicit option or from a default that grows with the text size. Those call sites change together with this file.

Tests should pin down several cases. A link pointing outside the folder is refused with the "leads out of the image's folder" message, while a link that stays inside loads. A missing file still says "no such file". A directory or oversized file is refused through the read helper's error. An image whose values together exceed a small configured limit is refused with the "build more than … bytes together" message, and the same image loads under a larger limit.